Access files whose names or folders contain non-ASCII characters, such as "Año 2023/Pedidos.mdb", are not handled reliably. Opening the companion database, naming it beside the source or in the results folder, recording the source fingerprint, and the Spanish error messages all turn the path into a narrow string in the platform's native encoding. SQLite expects UTF-8, and the messages should be UTF-8 too. On systems where the native encoding is not UTF-8, such paths can fail to open or appear garbled. Any valid file name should work end to end, and messages should show it correctly.

Right now this code passes paths to SQLite with `file.c_str()`. It builds messages and the fingerprint's `path` field with `.string()`. It forms the companion names by appending ".kolt.db" to `sourceFile.string()` or to `sourceFile.filename().string()`. All of these rely on the path's native narrow form. `sqlite3_open_v2` takes a UTF-8 filename, and `std::filesystem::path::string()` only gives UTF-8 where the native encoding happens to be UTF-8. On Windows the native form is wide. Converting it to a narrow string uses the active code page, and that can mangle or reject accented letters, which our users will certainly have in folder names. The bare `c_str()` call probably doesn't even build there as a `const char*`.

I want one explicit conversion at the boundary in each direction. The `base/platform/paths.h` header gives me `platform::utf8(path)` for path-to-text and `platform::pathFromUtf8(text)` for text-to-path. I'll use `utf8` for the `Handle` constructor's open call, for `fingerprintOf`'s canonical path and its fallback, and for every message that embeds a path. Those messages are in `recordFingerprint`, in the "cambió mientras se leía" check, and in the "No se pudo guardar" report.

`std::filesystem::u8string()` would also work. But on C++20 it returns `std::u8string`, so every call site would need casts. A single helper keeps that detail in one place and gives a matching inverse.

The companion name functions need the most care. If I append the suffix and let `std::filesystem::path` build itself from a `std::string`, the text gets reinterpreted in the native encoding. So I'll go through `utf8` and back with `pathFromUtf8`. In `companionInResults` the result is still joined to `resultsDir` with `/`, which stays a native path operation, so only the filename part makes the round trip.

There are a few edge cases. `weakly_canonical` can fail, and then the fallback to `absolute(file)` must be converted the same way. Otherwise two fingerprints of the same file could differ only in encoding and trigger a needless rebuild. The fingerprint's `path` is compared against a stored value, so I should check how existing companions recorded it. On systems where native is already UTF-8 the stored text doesn't change. Elsewhere an old record may no longer match, which probably costs one rebuild rather than a wrong answer.

The same pattern also shows up in the engine `Connection`, the bulk loader, the Access exporter's temporary-file naming, and the reader child process. Those need the same treatment so that a path survives every hop. `Connection::Executor` turns `*t.inFile` back into a path, and that should go through `pathFromUtf8`.

Tests should use a source file with an accented name inside an accented folder. They should check that the companion is created and reopened beside the source and in the results folder, with exactly the expected name. They should check that the fingerprint path matches on a second open, so nothing is rebuilt. Finally, a forced failure should show the path in valid UTF-8 within the message.